When a label on the stage is double-clicked in edit mode, its editor dialog opens, and cancelling it leaves the stage in a bad state. If that label is then deleted with the delete button, later clicks on the empty stage can bring it back or make the program act on it again. The label count, the current selection and the name field drift, and a saved and reopened file can show a label that was deleted. Deleting a control after its editor was opened by a double-click must be final. It must stay deleted through later clicks, and through save and reload.

StageWidget tracks a press with m_pressing and remembers the hit in m_pressed. mousePressEvent only takes a new hit when m_pressing is false, so the widget relies on seeing a button-up to end each press. In a real double-click Qt delivers press, release, press, then the double-click event. mouseDoubleClickEvent sets m_pressing and calls m_input.stageDoubleClick, which opens the modal label or block editor. The final button-up goes to that dialog, not to the stage. So after the dialog closes m_pressing is still true and m_pressed still points at the label. The next click anywhere on the stage is routed as button events for that label. If it has since been deleted, those stale labelDown/labelUp calls act on a dead slot. The editor's drag state also survives, since endDrag never ran for the second press.

I fix this at both layers rather than only one. In MainWindow::stageDoubleClick, for Part and Label hits, I call m_editor->endDrag() before opening the modal editor. The editor then knows the press is over, and an unfinished drag of a part moves nothing. In StageWidget, after calling stageDoubleClick I check QGuiApplication::mouseButtons(). If no button is down, a dialog took the release, so I clear m_pressing. As a backstop, mousePressEvent starts a new press whenever the pressed button is the only one down (event->buttons() == event->button()). That also covers any other path where a button-up went unseen. I prefer this to faking a release event, because the widget would then send a labelUp for a control the user never released on.

The editor itself should also ignore button events for controls that are no longer visible or used. A second deleteCurrent on an already deleted label must not lower LabelCount again. Those guards probably belong in the stage editor and still need a look there. The stage-editor test shows the expected behaviour: stale down/up pairs leave the controls invisible, and the counts stay at the used slots. After that the document check finds no damage and the document encodes and decodes cleanly.

Edge cases I have in mind: double-clicking a second label right after cancelling the first must select the second, not the stale first. Presses with another button already held must still keep the original hit. Double-clicks during a run return early, as before.

The window-level test drives the real sequence: press, release, press, then a synthesized double-click event. A zero-delay timer releases the mouse on the LabelEditorDialog and rejects it. I double-click two labels, check CurParts and the label fields, then delete via cmd_DelParts. Next I click twice on empty stage and on the deleted label's spot. The test asserts that label 2 stays invisible and unused, that LabelCount and CurParts are 1, and that lbl_PartsName shows label 1. It then saves to a temporary file, reopens it and checks that only label 1 is visible.